Ctrl+R and Ctrl+W now open the modal Read from Radio / Write to Radio dialog. This blocks the startup test that presses each accelerator and checks that its command is issued. The test should keep checking every accelerator, including Read and Write. It should dismiss the dialog before any data reaches a radio and then carry on with the remaining keys.

The StartUp accelerator test loops over pairs of keys and command ids. For each key it sends Ctrl+key to the line edit and expects exactly one recorded command with that id. Read and Write used to return at once. With the transfer dialog they enter a modal loop (DoModal calls exec), so keyClick never returns and the test hangs. Nothing goes to the radio until OK is pressed, so closing the dialog unanswered is harmless. Before each click I queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() if there is one. For the other keys the slot runs later and finds no modal widget, so it does nothing. That makes the callback generic, so I don't need separate branches for Read and Write, and it needs the QApplication and QTimer includes.

Closing the dialog leaves focus and window activation unsettled. After each key I re-activate the frame, wait with qWaitForWindowActive, and give focus back to the edit, so that the next key still reaches it. The test should still pin down one command per key, with the right id.